The task pool wastes processor time and handles small work badly. Idle workers spin for a long time before they sleep. Every queued task wakes a sleeping worker, even when an awake worker is about to take it. The pool is sized from the affinity mask alone, so inside a container with a CPU quota it starts more threads than the quota allows, and those threads spin against each other. Tiny batches still pay for waking the pool. The pool should wake only as many workers as the queued work needs and spin briefly, and only when a processor is free. It should be sized to the container's quota. Work too small for the pool should run on the calling thread, using measured cost to decide.

Today a worker that finds the queue empty drops the lock and spins for kSpinRounds (4000) pause hints before it sleeps on workAvailable. Push wakes a worker whenever idleWorkers is above zero. GetNThreads counts only the CPUs in the affinity mask. So a batch of parts can wake a worker for each of its parts, even when awake workers would take them. Every idle worker burns tens of microseconds between calls. In a container whose quota is below its visible CPUs, the extra threads take time slices from the threads that hold real work. A round count also means a different wall time on every machine.

For wake-ups I want a count of who is already coming for the work. I add searchingWorkers, for workers awake and watching the queue, and wakeTokens, for notifies that have been sent but not yet consumed. A sleeping worker is woken only while queued exceeds searchingWorkers plus wakeTokens, and only while some idle worker has no token yet. The wait uses a predicate on wakeTokens, so spurious wake-ups go back to sleep and one notify_one wakes exactly one worker. I don't use notify_all with a predicate, because it stampedes. When a worker pops a task, it checks the same condition and may wake one more worker before running its task. This chains the wake-ups through a batch instead of having Push pay for all of them. The kill path has to do the same, so that it does not strand queued work.

The spin becomes time-based: about 10 microseconds. I check steady_clock only every 32 pause rounds, so the clock reads stay cheap. A worker spins only while the awake workers, nWorkers minus idleWorkers, are fewer than the processors. Otherwise it sleeps at once. Workers now read nWorkers under the queue lock, so CreateThreads must set it under that lock before starting threads and reset it to 0 if thread creation fails. I also store processors at build time.

For the quota, I read /proc/self/cgroup. For cgroup v2, the "0::path" line points to cpu.max, where "max" means no limit. For v1, I look for the hierarchy whose controllers include cpu, and try the mount named after its controller list as well as plain "cpu". In both versions I walk from the group up to the root and keep the smallest limit, because a parent's quota binds too. The limit is rounded up, and 0 means none. The path after the second colon may itself contain colons. Unreadable or malformed files must count as "no limit", not fail. GetNProcessors takes the minimum of the mask and the quota, clamped to 1 and MaxParts, and GetNThreads uses it. I expose the parser with its paths as parameters so it can be tested on a fake tree.

For small work, the pattern layer needs to run parts inline and learn their cost. RunHere resets the task state, runs the body on the calling thread and marks the task done. Wait gets a fast path when m_Done is already set, so it returns without touching the lock. Tasks run by the pool are timed into m_RunTime, which the constructor, copy constructor and assignment operator must all carry. The header gains GetRunTime, RunHere, GetNProcessors and the cgroup function. The task array compares pixels times learned cost against a grain, and it learns from GetRunTime or from its own inline timing.

Tests should cover the cgroup parser on directory trees for v1 and v2: "max", a parent tighter than its child, garbage contents, and missing files. They should also check that a small batch runs entirely on the caller the first time, and that once its cost is known, the same batch is spread over more than one thread.